When a live reload of the script fails, its error reaches the user through the normal message path. There it is deduplicated and may open a system box. Such a fault concerns what the player's window shows. It should appear over the presentation itself each time it occurs, not just once, so the user sees the reload failed.

The message interface today has Show and ShowFatal. Show is deduplicated: a text already shown is not shown again. ShowFatal always shows. Neither fits a reload fault. A reload can fail the same way twice in a row, and the user needs to see it both times. It also belongs over the picture in the window rather than in a modal system box. Reusing ShowFatal is wrong because it means the process ends. So I add a third virtual, ShowInWindow, to MessageSink. Its default falls back to Show, so existing sinks keep working. PlatformMessages overrides it and probably forwards to a WindowMessage routed through MessageDesk::ShowInWindow.

On the desk side, the message is placed, its lines are written to standard error, and it is added to Waiting() every time when boxes are on. It never goes to the system box. With boxes off it is only its line. A test should call ShowInWindow twice with the same notice. It should check that stderr has two lines, that the box shows nothing, and that two entries wait with boxes on and none with boxes off.